When a computer sleeps past the abandonment wait, another computer may take over the shared installation lock. If the first computer then wakes up and exits, it deletes the lock that now belongs to the other tutor. Ending the tutor must leave another computer's lock in place.

Today MarkInstallationLockAlive opens the lock file by LockPath and only touches its modification time. It never checks whose lock it is. ReleaseInstallationLock then ends the held QLockFile, and the QLockFile destructor would remove the file whatever it now holds. So a tutor that wakes after another computer called removeStaleLockFile and took the lock over keeps stamping that tutor's lock alive, and removes it on exit. The fix I favour is to have the mark step read getLockInfo and compare the pid and host with our own. On a mismatch it releases the unique_ptr without destroying it, clears the folder and stops the alive marks, so the later release has nothing to delete. Mark and judge should also use the file server's clock, because computers sharing an installation can disagree on the time.

The existing takeover test already marks and releases. I extend it: write a foreign lock (pid 4343, host lab-pc-08) over ours, mark, release, then assert that the file's bytes are unchanged.